When the direct connection to the timing application drops while it is switched on, the operator gets no lasting, visible alert, and no record of it among the collected alerts. Also, a box that is connected but has read nothing for a while looks exactly like a working box. Both cases should be shown clearly, because otherwise passings can go unrecorded without anyone noticing.

StatusCollector already sits between the controller and the view. For the link it only forwards SetDirectLinkState, so a lost link reaches the view as a state word and leaves no alert. The view interface is gaining ShowLinkLost and EndLinkLost. The collector must implement both: record the text with AddAlert under lock_ so the status facts keep it, then forward to view_. The view call goes outside the lock, as ShowForwardingBacklog already does. EndLinkLost gets an empty backText when the link was switched off rather than restored. In that case I record no alert, but I still tell the view to end the alert.

For silence, BoxActivity gains a silent flag. In Snapshot I only honour it when the box's state is Connected, since silence means nothing for a disconnected or undefined box. Then I use the new two-argument BoxStateWord, which yields "silent", and give a bilingual text instead of StateText. Tests should pin down three things. Losing the link adds an alert and calls the view. Ending the loss with empty text adds no alert. A silent box that is not connected keeps its normal word and text.